In the client card, the authorised persons typed for a client that has not been stored yet go straight into the shared authorised-persons table under the code the card shows. Rows left behind under that code, or another station's rows for a client that takes the same code, can then show up on the new card or get mixed into it. The persons of a new client should belong only to that card until Gravar stores them with the client under its final code. Desfazer or leaving the card should drop them. A stored client keeps showing and editing its own table rows.

Today the grid's dataset is Dm->tbDestAut for every state of the card. The grid's column setup (the visible Sequencia, Nome, CgcCpf and DataAutorizacao columns, their captions, read-only Sequencia) is done once in the constructor against that table. So IncluiAutorizado on a new card appends into the table filtered by a code that may still change or that another station may also be using. editaDetalhes has a related problem: for a new client it edits whatever detail rows already exist under the code instead of appending fresh ones. The cause is the same in both places. A card in Insert state has no rows of its own yet, but it reads and writes the shared rows under its code.

I plan to let the window hold a db::MemTable, m_autorizadosNovos, for the persons of an unsaved card. I will expose autorizados() so IncluiAutorizado, ExcluiAutorizado and the save all work through one accessor. It returns the held set while it is open and the table otherwise. retemAutorizados(bool) opens an empty set when a new card starts (actNovoExecute, the new-code path of SaiCodigo). It closes the set when the code brings an existing client into edit, and the grid then shows the table again. The column setup moves into mostraAutorizados so it can run against either dataset.

I am choosing this over appending to the table and filtering, because the held set keeps the rows out of everyone's view until the transaction posts them under the final code. Gravar must write the held rows inside the same transaction and roll back with the rest. The destructor must detach the grid before the MemTable goes. IncluiAutorizado should first write a name still being typed into its row. Tests should check that a new card starts with an empty grid even when rows exist under its code, that Gravar stores the held persons under the final code, that Desfazer drops them, and that an existing client shows its table rows.